The export commands are tied to interactive prompts. Exporting peaks, peaks for Origin, statistics or curves always opens a save dialog and writes wherever the user picks. That prevents running these exports headless from the new command table and batch tool, where the output path arrives as an argument. The peak and statistics module should only produce the exact file bytes. The dialog, the "nothing saved" notice and the write should live with the commands, so the GUI and the batch runner behave the same.

Right now this file does two jobs. PeaksFileText, PeaksForOriginFileText and StatsFileText build the UTF-8 text. ExportPeaks, ExportPeaksForOrigin and ExportStats go through ExportWith, which asks Prompts for a path via SaveDataDialog. If there is no choice, it reports "Сохранение не произведено!" (only for the peak exports, not for stats). Otherwise it writes the CP1251 conversion atomically. Because of this, the module depends on Workspace and Prompts, and a caller that already has a path cannot reuse the write without faking a dialog. The curves export and CalculateTemperatureCurves are tied to prompts in the same way.

I want to reduce this file to the byte builders and drop the workspace include. The prompt-driven wrappers come out here and in the curves file. The command table already carries the dialog's title "Сохранить пики как" as the FILE argument's description, so the path comes from the call. Moving the dialog and write into the command layer keeps one place deciding between a dialog and an argument. I have not checked whether the command functions in the session commands handle the empty-peak-table early return and the stats-doesn't-notify difference. They have to keep the existing behaviour, and I need to verify they do. Any remaining callers of ExportPeaks, SaveDataDialog, ExportCurves or CurvesExportDialog in the windows must move to the commands. The CP1251 conversion must stay on the write path wherever it ends up. The atomic_file and cp1251 includes probably become unused here and should be checked.

The tests should run each export command headlessly with a path under the temp folder. They should compare the written file byte for byte with the text builders passed through the CP1251 conversion, and confirm that an empty peak table writes nothing.